The unattended-run tests do not follow the formatting the rest of the test suite is moving to. Several lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Long initializer lists and assertions are packed into single long lines. This makes the tests harder to read side by side, and future edits bring in formatting noise. The file should be brought in line with the project's formatter style. Nothing the tests check, no test names and no expected values should change.

The tests in this file are correct, but their layout no longer matches the style applied elsewhere in the test suite. Several things stand out. The `EXPECT_EQ` comparing `run.started`, `run.handOvers` and `heard` against the expected tuple is one very long line, and so is the one comparing `run.core.List().Entries()` with the deck A file name. The `bad` paths initializer and the `mp3s` table of hostile file names and frequencies are also crammed together. Loops like the one filling `entries` and conditionals like `if (plays) playable.push_back(path)` put their body on the same line. Running the formatter over the file would rewrite all of these, so I want that done once, deliberately, instead of leaking into the next real edit.

I am keeping this purely mechanical. I could take the chance to tidy the tests further. The `WriteBytes(...), WriteBytes(...)` comma expressions could become separate statements, and the `AppendMany(entries), SelectedByUser(0)` pair could be split too. Some related test files are getting that treatment. Here, though, I would rather leave the token stream unchanged, so that review is trivial and nobody has to wonder whether the meaning moved. The formatter simply wraps the comma expression with a continuation indent, and I accept that.

A few spots need care. Trailing comments must stay attached to the right expression. The note on the `LargestBend` check about tones at 1300 Hz and below should follow the `<< "a click"` message onto its wrapped line. The "not gathered" remark should stay on the `WriteSineWav` call for the file inside the folder. The `mp3s` table should wrap into aligned pairs, so each name still sits visibly next to its frequency. That matters because the test's meaning depends on which hostile names exist. Embedded escapes in the string literals, like the quote and newline in file names and the `RIFF` header bytes with their explicit length, must come through untouched.

The single-statement bodies go on their own lines without braces, which matches how the neighbouring files now format them. That applies to the `heard.push_back(top)` guard, the ten-thousand-entry fill loop, the `ASSERT_TRUE(WriteSineMp3(...))` loop and the `playable` push. I have to make sure no body picks up a second statement by accident when it moves. The `firstRound` construction wraps its iterator-range argument under the opening parenthesis, and the `std::min` bound inside it stays exactly as written.

Nothing else in this file has to change for this, and no helper signatures are touched. Other test files are probably getting the same pass along with small cleanups such as namespace renames. If this file refers to any of those names, it still needs a look to confirm it compiles against the current helper namespace. The formatting itself does not depend on that.

No new test is called for. The check is that every test here, including the cross-fade, constant-stack and hostile-folder cases, keeps the same names, assertions and expected values. After the edit, running the formatter over the file should be a no-op. That confirms the layout matches the style.